Importing a sprite sheet into a project file does more work than it should, and does it in the wrong order. When the project already exists, the command reads and parses it once to learn how many sprites it can still take, then reads it again to add the new ones. When it does not exist yet and its file name cannot serve as a project name, the whole sheet is decoded and cut before that refusal is reported. The command should read the project once and refuse a bad output name before it touches a pixel.

Right now `ImportSheet` calls a local `RoomLeft`. When the output exists, `RoomLeft` loads it through `LoadProjectOrReport` and returns `kMaxSprites` minus its sprite count. When the output is missing, it returns the full `kMaxSprites` and does not look at the name. The room goes to `LoadSpriteSheet`, so a sheet with too many tiles is refused by its header alone. After cutting and naming, `AddSpritesToProjectFile` runs its own exists check. It loads the file a second time or builds a new `Project` from `completeBaseName()`, and only then runs `CheckName`. That means two parses of the same file, and the room is counted from a different read than the one that gets saved. It also means a bad output name is only caught after all the decoding.

I'll split `AddSpritesToProjectFile` into two steps in the shared code. `ProjectToExtend` gives the existing project or a new, name-checked one, and reports its own refusal. `AddSpritesAndSave` takes that project, enforces the limit, appends and writes. `AddSpritesToProjectFile` stays as a wrapper around the two, so its other callers keep working. In `ImportSheet` I get the project first, compute the room from it, and hand that same project, moved, to `AddSpritesAndSave`. `RoomLeft` goes away, and so does the `QFileInfo` include here. I could have kept `RoomLeft` and added a name check to it, but that would still parse twice and would copy the name rule into a second place.

The limit check in `AddSpritesAndSave` stays as a backstop, even though the room given to the cut should already keep the total within `kMaxSprites`. Tests should cover three cases. First, an output whose base name does not start with a letter is refused with "could not create the project" and no file is written. Second, an existing project with little room refuses an oversized sheet at the header. Third, a good import appends after the existing sprites and keeps the project's name and header style.